The `LnkNotificationAttrib` struct has a `Store` method that serialises it to the 32-byte wire form. Only tests need it, yet it ships in the production watchserver code. Move the serialisation out of the production type into test support, and keep the tests building the same wire bytes as now.

Today `LnkNotificationAttrib::Store` writes the six fields into the buffer at fixed offsets: `cbLength` at 0, `nTransMode` at 4, `nMaxDelay` at 8 and `nCycleTime` at 12 as u32, then `nCmpMax` at 16 and `nCmpMin` at 24 as u64, using `HopPutU32`/`HopPutU64`. Production only needs `Load`, because the server parses attributes and never emits them. I could keep `Store` and simply leave it there, but that keeps test-only code in the production type. So I delete `Store` and add a free function in a shared test support header that the tests include with a relative path. Every test that used to call `a.Store(buf)` then calls `dztest::StoreAttrib(a, buf)`, and this OnlineChange fixture is one of them.

The helper must reproduce the exact layout and byte order, or tests will break quietly. The wire tests with 32-byte buffers already check the result. A round-trip through `Load` would pin it down further. I still need to search for any remaining `Store` callers.